The app offers no way to choose the Qt Quick graphics backend. It always takes Qt's default, which can misbehave or fail on some GPUs, drivers or virtual machines. Users need to be able to select a backend before any window is created, so that the app still runs on such setups.

Right now runApplication sets the desktop file name, the window icon and the Basic Quick style. It then builds the QQmlApplicationEngine and runs prepareEngine on it. Nothing touches the scene graph backend, so Qt picks one on its own. Graphics API choices such as QQuickWindow::setGraphicsApi only take effect if they happen before the first QQuickWindow exists, and that means before the engine loads the root QML. The call therefore belongs right after the style setup and before the engine is constructed. I'm putting the logic in its own app/render_backend.h unit, as the other app helpers are, so that startup stays a flat list of steps and the selection can be tested on its own.

The selection logic has edge cases. If nothing is configured, Qt's default must stay exactly as it is. An unknown value should be ignored, or warned about, and must not abort startup. A test should pin down the mapping from each accepted value to its Qt graphics API, and confirm that no override happens when nothing is set. I still need to check where the setting is read from, probably an environment variable or a command-line flag, and document it.